The report tool tells me how many seats were in use, when the peaks came and how much each client used in total. It cannot tell me about individual logons: when a given logon began, when it ended, how long it lasted, and whether it ended with a logoff, was cut off by a server start, or is still open. I want a mode that lists every logon held in the chosen range with those facts, as text or CSV. Then single long or stuck sessions can be found and checked against the totals the other modes report.

Today main parses the options, counts how many of the mutually exclusive modes are set, and checks CSV compatibility. It then reads the log set once into the usage table that every report works from: snapshots, peaks, clients, series, utilization, percentiles, heatmap and html. That table gives counts over time. By the time the report runs, it no longer knows which logon line a given logoff paired with. A per-logon listing cannot be built from it. The log has to be followed line by line again, keeping each client's open logons in order.

I keep that pairing logic in its own class, SessionsReport. It reads a whole stream and exposes restrictTo, writeText and writeCsv, in the same shape as the other reports. main only has to add the option and dispatch to it. I could extend the shared table to carry per-logon records instead, but that would burden every mode for the sake of one. A second pass is simpler. main then opens a fresh LogSetBuffer over the same logs and hands it to SessionsReport through a std::istream. It reports "could not open" or "could not read" with the printable failed path, as the first read does.

The pairing has to match how the counts treat the lines, or the listing would disagree with --series. A logoff closes the oldest logon its client holds open. A client holding two logons counts twice. A server start closes every open logon. A logoff from a client that holds nothing closes nothing. A line with an unreadable date is placed at the previous line's time. A logon with no readable date up to and including its own line keeps start -1. A logon still open at the end takes the log's last readable moment as its end. Rows come out in the order of the lines that opened them, filtered to those held at some moment of from..to.

The wiring in main is mechanical but easy to miss in places. I declare sessionsOption and add it to parser.addOptions. I count it in modes so that "go alone" rejects combinations, and add it to that message. I add it to the list of modes that --csv and --csv-raw accept. The CSV check only refuses modes == 0, --snapshots and --html, so --sessions with --csv passes without further changes. The help text needs a paragraph describing the columns and the three endings, with the header client,start,end,seconds,ended. The dispatch goes ahead of the range.isEmpty() branch. A sessions listing should still be printed, or come out empty, whatever the table says. I still need to check what writeText prints for an empty range.

For edge cases, a logoff for a client that never logged on must not create a row. A second logoff after a client's only logon is already closed must not either. A logon on the very last line gives zero seconds, still open. Client names starting with "=" must be escaped in CSV unless raw text is asked for, as ClientsReport does.

The test should use a log with an orphan logoff, two overlapping logons from one client, a restart, a double logoff, an "=" client and a logon on the final line, and compare the exact CSV rows. It should also cross-check against --series. At each step, the number of sessions with start at or before the step, and an end after it or still open, must equal the series total. That ties the pairing to the counts. Last, a --from/--to run should show that the range keeps only logons held within it.